Check results point to an entry field through Eingabefeld, but those values have no fixed link to the numbering the log uses for the same fields. Code that maps a check result to its field can drift or needs manual translation. Each field should carry the same number as its log field.

Today the header only forward-declares Felder, and Eingabefeld is a plain enum class with ecall, eldk, estandort, edatum, ezeit, eband and emode numbered implicitly from zero. Nothing ties these values to Feldnummer from log/felder.h. Anything that turns a Pruefmeldung's field into a log field therefore depends on both lists happening to share an order, or needs its own mapping switch. I want each Eingabefeld enumerator to take its value from the matching Feldnummer, so one number means the same field on both sides.

The cost is that this header now includes log/felder.h and no longer gets by with the forward declaration of Felder. I still need to check that including it causes no include cycle, and that Feldnummer values are usable as integral constants in an enum initializer. If Feldnummer is a scoped enum, the initializers may need explicit casts. Once the values match, any translation code elsewhere that is now redundant should be looked at and simplified. A test should assert, for every enumerator, that its integer value equals the corresponding Feldnummer value.